The glTF binary export cannot take part in the new print-width option. The writer turns map coordinates into glTF's y-up, z-south axes by itself, so a mesh that is already scaled to a print width and set on a chosen up axis gets turned a second time, or never gets scaled at all. GLB output should follow the same placement as the other mesh formats: map units at true scale by default, millimetres when a print width is given, always y up. The accessor bounds must match the written vertices, and existing map-unit files should come out unchanged.

Today the GLB writer owns its coordinate change. `GltfAxes` holds the map's top edge, `Mapheight`, and maps each position (x, y, z) to (x, z, top − y) and each normal to (x, z, −y). `WriteBinaryChunk` wraps `WriteVertexRecord` in a lambda that applies both maps. `VertexAccessorsJson` builds the POSITION min and max from the mesh's X, Y and Z ranges. Because the south axis flips y, it swaps the ends: the minimum z comes from `South(y.high)` and the maximum from `South(y.low)`.

That worked while `TrueScaleMesh` handed out raw map coordinates. Now the mesh places every position and normal itself, by the options' print width and up axis, through `PlaceMesh`. Its extent comes back as placed `AxisRanges` from `Extent()`. The GLB entry in the format table asks for `UpAxis::kY`, and its extra `true` probably fixes that axis, since glTF's axes cannot change. If the writer kept applying `GltfAxes` on top of that, it would rotate an already y-up mesh a second time. It would also use a `top` of `Mapheight` in map units while the mesh may be in millimetres. So the writer's own axis code has to go.

I could keep `GltfAxes` and teach it about scale, but then the scaling would live in two places, and the mesh's finite check, `RequireFinitePlacement`, would guard numbers that differ from the ones written. Passing `WriteVertexRecord` straight to `WriteMeshVertices` and reading `mesh.Extent()` for the bounds keeps one source of truth. `Bounds` on the placement should already handle the low/high swap that the flipped axis used to need here. I still need to confirm that y-up placement with `Mapheight` gives exactly (x, z, Mapheight − y) and (x, z, −y) for normals in map units, so earlier GLB files stay byte-identical. The map from (x, y, z) to (x, z, −y) is a rotation (determinant +1), not a reflection, so the counter-clockwise winding survives without reindexing faces.

Edge cases follow from scaling. A print width can push coordinates beyond float range, which the constructor now refuses with kNotFiniteVertex before anything is written. The base thickness is divided by the print scale, so at a print width it is read in printed units. Base faces now come back placed through `ForEachBaseFace`, but the GLB face writer only writes index triangles, so nothing changes there. Normals under a uniform scale keep their direction. I should check that placement keeps them unit length, since glTF expects normalised NORMAL data.

Beyond the writer, the signatures of `GltfJson`, `VertexAccessorsJson` and `WriteBinaryChunk` lose their axes parameter. The comment on `WriteGlbMesh` should say that output is in map units at true scale or in millimetres at a print width. It should keep the fixed x east, y up, z south axes, with the 0-to-`Mapwidth` and 0-to-`Mapheight` ranges stated only for map units. The settings' `Mapheight` is now used by the mesh rather than this file.

Tests should pin down four things. In map units, GLB output is identical to what the old writer produced, including the min and max arrays. At a print width, the x span of the POSITION bounds equals the requested width, and the min and max match the extremes of the written vertices exactly. A base at a print width has its thickness in millimetres. An absurd print width fails with the non-finite refusal instead of writing infinities. A check that the normals still point up (positive y) on a flat map would catch a double rotation.